The demo data set that the data kit builds has fonts but no race overlay definition. Now that the race HUD loads and draws its overlay, a demo race has nothing to draw. The demo data should include an overlay file so the HUD can be tried without the full game data.

make_demo_data writes the demo files one step at a time, and each step returns false with the error on failure. The fonts come from write_demo_fonts, and the lens flare comes after that. The Hud now has CockpitLoad, which reads an overlay file named like "Data\OP<width><h|s>.dat" along with the sheets and fonts that file names. If anything fails to load, the overlay is emptied, the race goes on without one, and LoadError() gives the reason. So with the demo data as it stands, the HUD never draws anything. I'll add a write_demo_overlay step from a new overlay writer. It goes right after the fonts, since the overlay draws over the demo fonts and refers to them. It follows the same pattern as the other steps: return false and let the error pass up.

The writer has to produce a file with a name and format that CockpitLoad accepts. I still need to check which width and h/s variants the demo uses. I also need to check whether the bike models' cockpit files and the sheets have to exist too, because otherwise loading fails as a whole. A test should build the demo data into a temporary root, check that make_demo_data succeeds, and check that a Hud's CockpitLoad on the written file returns true and leaves Loaded() true.